Copying a file onto an existing target truncates the target first and deletes it if the copy fails partway. A crash or read error mid-copy therefore loses the old contents and leaves nothing usable. A copy should replace the target whole and durably: readers see either the old file or the complete new one. Files opened through our file class are also created with whatever mode bits the caller passes, and should be limited to private permissions. Callers also want a read at a given offset that leaves the file position alone, and a way to wrap an already-open descriptor.

Today CKoFile::Copy stats the source, refuses a target that is the same inode, then opens the target with O_WRONLY | O_CREAT | O_TRUNC using the source's permission bits. It streams 1 MiB chunks through Read and Write, flushes, closes, and on any error unlinks the target. The truncate happens before a single byte is copied. So a failure at any later point, or a crash, leaves the target empty or half written, and the error path then removes it entirely. The previous contents are gone in every failure case.

The project already has a shared durable-replace helper, Utils::ReplaceFileDurably, which other writers such as the dir tree cache and checked files are moving onto. Rather than add temp-file naming, fsync and rename logic to Copy again, I hand it a lambda that receives the output CKoFile and runs the same chunked copy loop, returning the first read or write error. Then I push one context frame naming source and target. The unlink-on-failure branch goes away, because an incomplete new file never takes the target's name. One thing to check is that the target no longer gets the source's mode bits. Whatever mode the helper creates with now decides this, and callers that relied on copied permissions need a look. The self-copy refusal stays, but it reports ErrorCode::kInvalidArgument instead of a raw EINVAL, in line with the shared error codes.

Open now masks the requested mode with Utils::kPrivateFileMode before calling open, so every file created through CKoFile is limited to private permissions whatever mode the caller asks for. This is deliberate. It still needs checking against any caller that expects group or other access on files it creates.

The durable helper probably opens its temporary file itself and needs to give the descriptor to a CKoFile. That is why I add Adopt(fd, name). It closes any descriptor the object already holds, then takes ownership of the new one and records the name for error messages.

For reads, the existing Read loop caps each read(2) at 1 << 30 bytes, retries on EINTR and stops on a zero return. I want a positional ReadAt with exactly the same semantics, using pread at at + from. Instead of duplicating the loop, I move it into an anonymous-namespace template, ReadLoop, that takes a callable for one step and returns 0 or the errno. Both Read and ReadAt report the partial count through got even on error, as Read did before. ReadAt adds the offset to its message.

Tests should cover several cases. A copy over an existing target must leave the old contents intact when the source read fails midway. A successful copy must produce identical bytes. Copying a file onto itself must still fail without touching it. A file opened with a broad mode must come out with only private bits. ReadAt at various offsets, including past end of file, must return the right bytes and counts without moving the position Read uses. Adopt on an object that already holds a descriptor must close the old one.